The D3D11 flip path ignores the layered-window settings. When a window is set to show its frames with per-pixel alpha or with a transparent colour cut out, it still presents through the swap chain, so transparency never appears. It also keeps presenting over the inactive picture while the application is inactive. It should honour both settings, matching the D3D9 path.

Today Graphics_D3D11_FlipScreen checks for a device, builds the sub back buffer when windowed or not in full-screen mode 2, and blits it. It then presents through DXGISwapChain_Present whenever a swap chain exists, using vsync unless vsyncWaitOff is set. The window settings now carry layeredAlpha, layeredColorKey and an inactive picture. The D3D9 path has been taught to skip flipping while that picture is shown and to hand the frame to PresentLayeredScreen instead of presenting. D3D11 needs the same behaviour, or a layered window stays opaque under this backend.

I return 0 early, right after the device check, when InactivePictureShown() is true. The window is displaying that picture, and presenting a frame would overwrite it. When either layered flag is set, I bypass the swap chain entirely. A swap-chain present cannot carry per-pixel alpha to the desktop. To keep vsync, I wait on DXGIOutput_WaitForVBlank first, but only when vsyncWaitOff is 0 and main.output is non-null, mirroring D3D9's DDraw7_WaitVBlank. A failure from PresentLayeredScreen returns -1, like a failed Present. The minimized-vsync handling probably remains tied to the swap-chain path. Tests should check three things: nothing is presented while the inactive picture is up, the layered path is taken instead of Present when either flag is set, and the vblank wait is skipped with vsyncWaitOff.